The sort-and-merge step that turns IsoSpec configurations into peaks exists twice. The peer comparison count has one copy, and the standalone IsoSpec driver has another that prints peaks inline. They can silently drift apart. Both should share a single merging rule.

Today PeerOnce builds a vector of (mass, probability) pairs from an IsoThresholdGenerator. It stable-sorts them by mass and merges runs whose neighbours are at most `merge` apart into peaks at the probability-weighted mean mass. It returns only the peak count. The driver program repeats the same loop against its MERGE constant but writes each peak to std::cout as it goes. The driver also keeps its own Configurations alias. Because the counting path returns only a size, the driver cannot reuse it and needs the peaks themselves.

I'll move the loop into a function declared in the header that takes the vector by value and returns the merged peaks. PeerOnce moves its vector in and takes the size. The driver includes the header, prints the returned peaks, and drops its alias and the algorithm include. The edge cases to keep are an empty input, which yields no peaks, and the final flush guarded by a > 0. A test should check chained merging: three masses each within `merge` of the next but spanning more than `merge` should form one peak with the weighted mass and summed probability.